A connection string whose server carries a protocol prefix and a port, such as "tcp/SRV01:1433", is not broken down today. The session should take the bare host as the server and the number after the colon as the port, so these common SQL Server-style strings connect correctly.

When the session starts from a connection string, the @Server value probably goes straight into DB_Dll::gServidor as written. For "tcp/SRV01:1433" that leaves the protocol and the port glued to the host. I want the server value parsed into its parts. Anything up to and including the slash is the protocol and is dropped from the host. Anything after the colon goes into gPuerto. gServidor keeps only "SRV01". Plain values with no slash or colon must stay as they are. Other places that build the server string, like the Oracle path, still need a look so the port isn't lost or added twice.

The test hooks beforeConnect to check gServidor and gPuerto at the moment of connecting. It then throws a VbError 3709 so no real server is needed. It expects Iniciar to report failure, and it expects ConexionDB() to still hold the bare host afterwards. That shows the parsed host is kept and not just passed along once.